The launcher finds and loads the Java runtime, but then always stops with "The JVM could not be started" and never creates the VM. It should actually create the Java VM with the configured options and class path, so programs can run.

Right now winMain loads jvm.dll via LoadDLL, keeps JNI_CreateJavaVM in ctx.createJavaVm, and then calls startJavaProgram, which only logs that the launcher cannot start the VM yet and raises message 1005. I'm replacing that with a call into a Windows-side VM launcher. Message 1005 is still raised when creation fails. LaunchContext needs to hold what the VM leaves behind. The JavaVM pointer goes in as a forward-declared JavaVM_ so jni.h doesn't leak into every part. A vmCreated atomic is set only after javaVm is written, so the splash and listener threads check the flag before touching the pointer. The init-args record goes in a shared_ptr<void> that lives until the end, since the VM may keep pointing into its option strings.

The test should make a fake JNI_CreateJavaVM refuse, and check what it was given: exactly one call, JNI_VERSION_1_2, ignoreUnrecognized true, and no extraInfo on any option. The configured -Xmx option must be present, and -Djava.class.path must come last. After that, vmCreated must stay false, the 1005 box must appear, and the log must show "Creating JVM" followed by the error. For this, the fake library has to return real function addresses.